The editor window exposes its whole inside. The scene view is handed the entire window, and the window tests reach straight into its panels, tabs and buttons. The room preset menu's colours are hard-coded in the window instead of coming from the shared palette. I want the window to keep its parts to itself and the scene view to receive only what it needs, with the menu's look unchanged. When a tab group starts, it should know whether each toggle already shows the value restored from the saved parameters, and the cartesian panel should learn when a drag on the distance-scale dial ends.

Today the table that ties each window toggle to its attachment and parameter ID sits in an anonymous namespace. It is a `ToggleBinding` struct plus a `toggleBindings` array built from pointers-to-members such as `&Editor::hrtfTab` and `&Editor::hrtfButtonAttachment`. That only compiles because those members are reachable from file scope. The tests lean on the same openness (`e.cartesianPanel`, `e.sphericalTab`, `e.roomPresetSelector`), and `SceneEditor` is built from `owner` and `*this`, so it can reach anything in the window. I want these members private. Once they are, a namespace-scope initializer can no longer name them.

One fix is to make the tests and the table friends of the editor piecemeal. It is simpler to move the binding type and the array into the class as a nested `ToggleBinding` and a static `toggleBindings`. The initializer of a static data member is checked with the class's own access, so the pointers-to-private-members stay legal. The table also becomes usable from member functions. The `Editor` alias moves out of the anonymous namespace, beside the out-of-class definitions that use it. The header needs the nested struct declared and the static array declared, and the order of entries stays exactly as it is, since the comment ties it to the order in which attachments are made.

That access gives me a member `showsRestoredValue`. It finds the binding whose toggle is the given button and defers to `qev::panel::showsRestoredValue` with the processor, `valueTreeState` and the binding's parameter ID. For a button that is not in the table it returns false. Each of `upperTabs`, `lowerTabs`, `views` and `sizeSwitch` then gets this check as a callable in `start`. The group class's `start` signature has to change to accept it. I still need to look at how the groups use that answer when choosing their first state.

The scene view gets a narrow bindings object from a new `qev::windowSceneBindings (owner, *this)` instead of the raw processor and window. `SceneEditor`'s constructor changes to match, and `DelayedEditorInitializer` still receives the scene pointer as before. I hand the slider thumb artwork to the styles with `handOverThumbs` before setting the default look-and-feel, so that anything drawing later probably finds it already in place.

The distance-scale dial gets an `onGestureEnding` hook that calls `cartesianPanel->distanceScaleGestureEnded()`. The lambda only dereferences the panel when it fires, and the panels are created earlier in the constructor and live as long as the window, so that ordering is fine. The dial's class must provide that callback, and the cartesian panel must provide the method.

For the preset menu, the colours move into `qev::colours::menu`, and the values must be carried over unchanged: text e9e9e9, selector background 231f20, outline 929292, arrow the same 231f20 as the background, and the popup list yellow. Tests should go through a probe rather than touching members. The existing cases for shown values, tabs and child bounds must read the same through it. Tests should also pin down that each toggle group starts in agreement with the restored parameters, that a toggle outside the table is treated as not restored, and that ending a drag on the distance-scale dial reaches the cartesian panel.